The confirmation-text logic is moving into shared code that a separate medium-checking tool will also use. That code needs wide-string find-and-replace. Today that helper lives only in the setup-side string utilities. It should be available from the framework so every program can share one implementation, and setup callers should not have to change.

Right now ReplaceAll is defined in the setup string helpers next to TrimWhiteSpace and IsAbsolutePath. It replaces every occurrence of `what`, skips past each inserted `with` so the inserted text is never searched again, and returns the input untouched when `what` is empty. Placeholder filling such as [ProductName] and [DisplayVersion] is being pulled out of CSetupManager::GetConfirmationMessage into reusable confirmation code. That code should not depend on setup-only helpers.

I'll move the body unchanged into the framework's format utilities, next to Format. In the setup header I'll re-export it as `using fw::ReplaceAll`, the same way Format and FormatV are already exported, so existing setup::ReplaceAll callers keep compiling. The alternative is keeping two copies, which risks them drifting apart. A test should pin down three things: an empty `what` leaves the text as is, a `with` that contains `what` does not loop forever, and every occurrence is replaced.